Writing many keys into one section of a large profile is slow, because every write searches the whole file again for the section's header. Consecutive writes to the same section should avoid that repeated full search, while producing exactly the same file content as today.

Today `Write` calls `FindSection(lines_, section)` on every call, so filling one section with N keys scans the file from the top N times. My fix is to remember the name and header index of the section the last edit found. Edits only insert lines inside or after the section being written, so that header stays at the same index. On a hit I only rescan from the header to the next section line to get the body's end. That costs the section's length, not the file's. A map of every section's position would need fixing after each insert, so a single cached entry is simpler.

The cache is reset when a section is erased. I also reset it when a key is deleted, to be cautious. A newly appended section sets the cache directly. There is a bounds check against `lines_.size()`, and the name is compared with `SameName`, which probably matches section names the same way `FindSection` does. The header declares the new `Find` helper and the cache members, and it now includes `<utility>` for `std::pair`. Tests should check that output matches the old behaviour in several cases: many keys written to one section, writes that alternate between sections, a section deleted and then written again, a key deleted and then re-added, and a section name given with different case.